The CLI export command writes only .wgf, .dxf and .pdf files. Users want to export a profile straight to .svg and .png for web pages and documentation, without converting from PDF by hand. Any options that apply only to certain formats should be checked up front, with a clear usage error.

Today Eksportuj picks the writer by matching the output file's extension against the Formaty table, which lists .wgf, .dxf and .pdf. An unknown extension throws BladUzycia with BladCliFormatWyjscia and the list of supported formats. The only per-format option check is inline: --sprawdzenie is rejected unless the output is .pdf. Adding SVG and PNG means two new table entries pointing to ZapiszSvg and ZapiszPng. Those writers probably live in another file and still need writing. The list of supported formats in the error probably comes from the same table, so it should pick up the new entries on its own, but I need to confirm that.

PNG will probably take raster options such as resolution that make no sense for vector formats. Piling more inline ifs into Eksportuj would make it messy, so I'll add a SprawdzOpcjeFormatu(w, extension) helper. I'll call it before the profile is loaded, so a bad combination fails early. For now I'll leave the --sprawdzenie check where it is. Tests should cover the .svg and .png outputs, the unsupported-extension message, and that a format-specific option is rejected for the wrong format before any file is read.